Several source files do not match the project's formatting style. Single-line function bodies such as LibraryTraceMasks and ConsoleDebugEnabled, along with some long lines and misaligned ternary chains, break the layout the formatter expects. The code should be reformatted so format checks pass and diffs stay clean.

In this tracing file, LibraryTraceMasks and ConsoleDebugEnabled each put their whole body on the same line as the signature. The neighbouring functions, such as SetLibraryTraceMasks and ConsoleDebug, open the brace on the signature line and put the body on its own lines. The likely cause is that the project's formatter config does not allow short functions on a single line. Other files have the same issue: ConfigFolder is a one-liner, and the prompter code has an overlong return expression, a long initializer, and nested ternaries that are not aligned.

I only want to change whitespace and line breaks, with no effect on behaviour. The cleanest way is to run the formatter over the files. Hand-editing a few spots could miss others or drift from what the tool produces. Both functions keep their current return expressions; only the layout changes. No new test is needed. The check that matters is that the formatter leaves these files unchanged when run again and that the existing tests still pass.